When many partial index files are consolidated, every letter bucket is rebuilt by inserting its records one by one into an in-memory index tree. That costs time and the memory of a whole tree per bucket, even though partial files written from an index tree already list their words in sorted order. I want consolidation to take advantage of that order. The final index files and words must come out exactly as they do now.

Right now consolidation parses each partial file once and sorts its records by bucket. It keeps up to kConsolidationMemory bytes in memory and spills the rest to one file per bucket. Each bucket is then built into a CStringTreeIndex, a record's occurrences going in at one step. At any time memory holds the spilled-record budget plus one bucket's tree. A partial file written from a tree comes out of the tree's in-order walk, so its words are already strictly increasing. Building a tree from it only to walk it again is wasted work. My plan is to keep each partial file's records for a bucket as its own run. When every file in a bucket is sorted, the bucket can be built by pairwise merging those runs with no tree at all. A bucket that has any file in another order still goes through `index` in file order, because only that reproduces the current output.

The difficult part is showing the merge gives the same file and words as inserting the files one after another. A word that appears in several runs has to merge its occurrences under the same duplicate rule. That includes runs sharing a file ID and repeated offsets at the boundary between two files. Each record probably carries its pre-order number so the tree's layout can be rebuilt. The header comments need updating: memory now holds a bucket's records and their order rather than a tree, and the memory limit is checked after each partial file. A test should compare merged runs against the inserted tree for 1, 2, 3, 6 and 17 files, including a file with no words in the bucket, so that both odd and even merge paths run.